Harvesting e-mail addresses from a website can take far too long. Each contact page gets the full request deadline and is retried, so one slow site can stall a run for a very long time. A site's pages should share one overall time budget. Like the other limits, that budget should be adjustable through the environment, so tests and a demo can shorten it.

The config header lists every outside address and request limit in the Setting enum. Each entry has a build-time default and an environment variable named by envName(). The request limits today are MaxResponseBytes and RequestDeadlineSeconds, and both apply to one request each. Nothing bounds the total time the harvester spends on all of a website's pages. I add HarvestBudgetSeconds, a whole number of seconds, next to those two. I also widen the enum's comment, because it now covers request limits as well as addresses.

I am adding a setting rather than hard-coding a number in the harvester because the tests need a short budget. The test passes 500 through HarvestConfig, which is probably milliseconds. The other change needed is a case in entry() mapping to FERROVANE_HARVEST_BUDGET_SECONDS with a FERROVANE_DEFAULT_HARVEST_BUDGET_SECONDS build default. That default probably needs defining in the build.

A test should pin down several things. A contact page that never answers is cut once the budget passes. No page is requested after that. Addresses already found are kept.